The header that declares the panel image set places its opening braces on their own lines after `namespace dovex` and `class PanelImages`. That breaks from the attached-brace style wanted for the project. It should use attached braces so the code reads consistently and formatter runs stay clean.

Right now the header opens `namespace dovex` and the `PanelImages` class with the brace on a separate line. The other headers in the project probably put the brace on the same line as the declaration, so this file stands out and a formatter pass would keep flagging it. The fix is purely cosmetic. I move the opening brace of the namespace and of the class up onto their declaration lines and change nothing else. The comment describing the 18 row images and 5 drive images, the public section, and `kRowImages` and `kDriveImages` stay exactly as they are.

I could reformat the whole tree at once, but keeping this to one file keeps the change easy to review. Other files may get the same treatment separately, and that still needs a look. Nothing behavioural changes, so no new test is needed. The build compiling unchanged, and a formatter check with the project's style configuration reporting no diff for this header, is enough.